The monitor list offered on the capture page shows the window system's own screen names, such as "screen", "HDMI-1" or "DP-2". These carry no number, or one that says nothing of the order. The capture page expects display devices named by their place in the list. Monitors should be listed that way so users can pick the right one and capture it.

RefreshMonitors currently fills m_monitors with each QScreen's name() and geometry(), and it stops at ten entries because the table has ten slots. The capture page expects names in the display-device form, numbered by position. Screen names from Qt are either unnumbered or numbered by the connector, not by the order of the list, so the entries do not line up with what the page wants. I'll build each name as \\.\DISPLAYn, where n is the entry's one-based place in m_monitors. The ten-entry cap stays as it is.

Once the name is synthetic, CaptureMonitor can no longer match a QScreen on deviceName == name(). That comparison would never succeed, and no screen would be found. I'll match on geometry alone. The loop keeps the last screen whose geometry is equal, so two screens with identical geometry, as in mirroring, resolve to the later one. I accept that. A test should check that names run DISPLAY1 upward in order, and that capturing an index finds the screen with that rect.